The test that checks each effect's parameter table against the uniform list drawn on screen is harder to read than the idea behind it. Finding the one slot a stored key overwrites goes through an optional result, a named marker constant and early returns. The test also builds a list of defaults up front and repeats the empty-settings argument at every call. I want the same guarantees, stated more plainly: each key overwrites exactly one slot, colour channels sit side by side in R, G, B order, and each standard equals the value drawn when the key is absent.

Today `drawnList` always takes explicit settings, so callers pass `{}` for the unset case. `slotOf` draws the list twice, once unset and once with the key set to a marker of 12345. It walks both lists and returns `std::nullopt` if a second slot differs or if a differing slot does not hold the marker. Otherwise it returns the one differing index, or nothing when no slot differs. The table test computes `defaults` once per effect. For colours it asserts that the red slot exists and that G and B come one and two slots after it. For every other row it reads `defaults` at the found slot and compares that value with `row.standard`.

The logic is right, but the optional and the early-return loop hide a simple rule. My plan is for `slotOf` to return an `int` that is -1 for "no single slot". It collects every differing index, recording the index when the value is 12345 and -1 when it is not. It returns the first entry only if exactly one entry exists. The cases come out the same as before. No change, more than one change, or one change that is not the marker all give -1. One change to the marker gives its index. Giving `drawnList` a default empty `Settings` removes the `{}` at each call. Without the optional, the `<optional>` include can go. In the test, an if/else replaces the `continue`. The non-colour branch calls `drawnList(effectName)` directly rather than keeping a `defaults` vector. That draws the list again for every row, but in a test that cost does not matter, and the check reads as one statement.

One edge case is the colour branch. Before, a missing red slot stopped that row through ASSERT_TRUE. Now `EXPECT_GE(red, 0)` fails but the row keeps running, so the G and B checks compare against 0 and 1. Those checks would most likely fail as well, which only adds noise to a failure that is already reported. I accept that. The non-colour branch keeps `ASSERT_GE(slot, 0)` because it uses the slot as an index and a -1 index must not be used. I cast the int to `std::size_t` only after that assert.

What the test must still pin down does not change. For every row of `ShaderParameter::forEffect` in every effect in `effect::all`, the key maps to exactly one slot. Colour keys map to three neighbouring slots in R, G, B order. The value drawn without the key equals the standard shown in the inspector. The test still uses `phosphorUniforms` for the realistic phosphor effect and `uniforms` for every other effect. This looks like part of a wider tidying of the shader tests.